The Lab menu has Mask Levels but nothing for masking by colour, for masking flat areas against edges, or for building a mask. The Compute menu offers Multiply, Minimum, Maximum, Difference, Average and Interlace but no Subtract. Scripts that use SUBTRACT are still treated as pending rather than run as a two-image command. I want Lab to offer "Mask Colors", "Mask Edges" and "Create Mask", and Compute to offer "Subtract" next to Difference. Each should be reachable from the menus and behave like its neighbours, so the colour-mask and subtract features are usable interactively and from scripts.

Right now BuildMenus fills the Compute submenu with Minimum, Maximum, Difference, Average and Interlace. It ends the Lab menu's mask section with Mask Levels before the Advanced submenu. ConnectChrome wires each of those items to its click handler through Wire. The form class is getting four new item pointers: mnuMaskColors, mnuMaskEdges, mnuCreateMask and mnuSubtract. It is also getting their click handlers. mnuSubtractClick routes through RunTwoImageCommand with TTwoImageRule::Subtract, and the keyword table moves SUBTRACT from Pending to TwoImage. What is missing in this file is creating the items and connecting them. Until that happens the pointers stay nullptr and nothing reaches the handlers.

I'll create Subtract with Item on the compute submenu, placed right after Difference, because the two are closely related arithmetic. I'll create the three mask items on the Lab menu right after Mask Levels, so they sit with the existing mask command and not under Advanced. The object names must match the member names so lookups by name stay consistent. The captions carry accelerators: "S&ubtract", "Mask Color&s", "Mask &Edges", "Create &Mask". I'll pick letters that don't obviously clash with siblings, though the full menus still need checking for duplicates. Then I'll add four Wire calls next to the Mask Levels one, using the same lambda form. A separate connection scheme would just diverge from the surrounding code.

A test should confirm four things. Each new menu item exists under the right parent. Triggering each item calls its handler. Subtract runs the two-image path the same way Minimum and Maximum do. The SUBTRACT script keyword now dispatches rather than being reported as pending. It is also worth checking that the items are created before ConnectChrome runs, since Wire would get a null pointer otherwise.